Loading a parcels sheet builds a text string for the address code (КЛАДР) of every row. It completes the code and cuts it to its district as text, then compares that text with the code already stored. On large sheets this is needless work, because almost every code is plain ASCII digits in the project's own region. Reading these common codes should cost less. The result must not change for any kind of cell: the same stored district, the same refusals and the same protocol lines.

Today the `Pair::Kladr` case reads `ctx.cell(row, r)` as text and runs the `QString` version of `NormaliseKladr`. It checks the region, with a refusal that names the code and the region. It then stores `KladrPlaceCode(*code)` in `PlotRow::district`, which is a `QString`. The district goes into the row values with `setText` under `"KLADR"`. Later, `kladrChanged` compares `storedKladr` with that string. So each row with an address code allocates at least a couple of strings, even though a code is only 13 ASCII characters.

My plan is a fast path for the usual cell, with the existing text path kept for everything else. If `ctx.utf8Cell` gives the cell's bytes, I pass them to `UnchangedCellText(*bytes, 0)`, probably so that only text needing no trimming goes further. I then run a new byte overload of `NormaliseKladr`. It returns the 13 completed characters only when every byte is below 0x80 and the completion works. If that code starts with the region, which I keep once as `regionUtf8`, I write the district straight into a fixed `char` array through a pointer form of `KladrPlaceCode`. No string is built at all.

Any other outcome falls back to the current text path unchanged. That covers a number cell, a cell with blanks to trim, non-ASCII characters, a code that does not complete, or another region. I prefer this to repeating the checks and messages on the byte side. The refusal texts "содержит неверный КЛАДР" and the region message with the completed code stay in one place. A refused or odd cell costs text, and that is rare. Turning the bytes into a `QString` and calling the old function would have kept the allocation I want to avoid.

The district becomes a small struct holding either the ASCII array or the text, with `isAscii` saying which. The struct needs three operations:
- `sameAs` compares with the stored `QString` through a `QLatin1StringView` over the 13 bytes, so no string is made just to compare.
- `setInto` writes the bytes with `setUtf8`, or the text with `setText`.
- `clear` resets it, which `PlotRow::clear` presumably calls for the next row.

Both places that used to `setText("KLADR", district)` go through `setInto`. This covers the first build of the values and the re-append when the plot's code changes. A `kKladr` constant replaces the repeated literal. I still need to check that `setUtf8` exists on `RowValues` and binds the same way `setText` does.

There are edge cases. A code like "61044001000АБ" is 13 characters but not ASCII. The byte overload must decline it, and the text path may still complete it and accept it. Twelve- and ten-character codes gain a leading zero. That zero usually moves them out of region "61", so they must fall through and be refused with the completed code in the message. "61044 001000" has an inner blank and must give the same region refusal via text. A nine-character code must be refused as invalid. Number cells have no bytes and stay on the text path.

The tests should pin this down from both sides. In the cell-values tests, every case of the completion table should give the same answer from bytes as from text, and a Cyrillic code should be declined by the byte overload but completed from its text. For the loader, one sheet should mix all these cell kinds. It runs once into an empty table and once over plots already stored with a different district. The stored `KLADR` column and the protocol lines must come out exactly as the text path alone would give them, including the lines for refused rows that leave a stored plot untouched.